The main window class owns every side-bar widget directly: the activity calendar, the add-transaction and add-schedule sheets, and their plumbing. That makes it large and hard to follow. The side bar should be a self-contained part of its own, and the transaction import command should keep working once it is.

Today the import handler in the transactions toolbar file sets mcActivityCalendar's selected date to the newest imported transaction. It then calls mcActivityCalendarClick as if the user had clicked that day. Once the side bar becomes its own widget, TfmMain no longer holds a mcActivityCalendar member. The calendar then lives in the side bar, which is reached through m_pages. This handler must go through m_pages->sideBar->calendar(), so the file needs the page-set and side-bar headers.

I could add a TfmMain helper that sets the calendar date, to match the CalendarDate() getter. For now I keep the direct setSelectedDate call, because the other calendar code does the same. The rest of the logic stays as it is: MarkForRefresh, the AskToShowImportedMonth prompt, and the simulated click.

A test should check one case. After an import, when the user agrees to view the imported month, the calendar shows outcome.newest. The lists then switch to that month, and the new-entry date follows.